An investment amount that is filled in but malformed, such as "1000abc", "1000.555" or a lone ".", gets the same tip as an empty field: "请填写投资金额". That tells the user to fill in a field they already filled. Malformed amounts should instead say that the amount must be a number with at most two decimals.

The amount check currently gives the "请填写投资金额" tip for two different cases: an empty or blank field, and text that does not parse as an amount. It probably does the empty check and the format check together. The data table states this today. The blank rows expect "请填写投资金额", and so do the malformed rows for trailing letters, three decimals and a lone point. I want a separate message, "投资金额请填写数字，最多两位小数", for the malformed case. The validation code still needs a look so that empty or blank input is checked first. Format comes next, and the minimum-amount rule ("请确认投资金额大于当前产品的最低投资额") comes only after that.

For the tests, the rows for "" and "   " keep the fill-in tip. The three malformed rows switch to the new text and keep their other columns unchanged, including the expected field text, which stays exactly as typed. "1000.555" must be rejected, not rounded. "." must count as malformed, not empty. The "999" row still expects the minimum tip and the text "1000".